The editor view sometimes fails to redraw. After typing or moving the caret, parts of the text or caret stay stale until something else forces a repaint, especially when a new dirty area only partly overlaps one already waiting. Every requested area must reach the screen, and bursts of small edits must stay cheap.

InvalidateRect skips the toolkit when m_pendingUpdate.contains(rect) is true. QRegion::contains with a rectangle is true when the rectangle merely overlaps the region, not when it is fully inside. So a rect that only touches a waiting area is dropped, and its uncovered part is never painted. I'll walk the region's rectangles and skip only when one of them fully contains the new rect. A rect covered only by the union of several waiting rects will be sent again, which costs a redundant update but never loses one. To keep that scan and the region merge cheap, I stop recording once rectCount() reaches 32 but still call viewport()->update for every rect.

paintEvent also clears m_pendingUpdate before painting. Anything PaintText or PaintCaret invalidates during the paint is then recorded as pending, and later requests for the same area are suppressed even though that paint may never happen. Clearing after painting forgets those too, so the next request goes out again. Tests should cover a partially overlapping invalidation, an invalidation raised during paint, and many small invalidations in one burst.